The `options` command of the command-line tool is going away, and its tests should go with it. The file-safety tests still run `options` against the radio image. They need to cover only the commands that remain, so the suite keeps passing and stays accurate.

The test fixture `CliFiles` has a `document()` helper that takes a file name, defaulting to "radio.dat", and loads it with `loadDatFile`. With `options` gone, probably no remaining test loads anything other than radio.dat, so the parameter is dead weight. I'll drop it, hard-code "radio.dat", and take away the name from the failure message, since it now always refers to the same file. Before that I still need to check that no other caller passes a different name. Otherwise the build breaks.

`EveryFileIsReplacedWholeOrNotAtAll` runs a table of commands, each with a target file and an expected error. One entry runs `options` with "Beep=on" against radio.dat and expects "File too large". That command will no longer exist, so I'll take the entry out rather than rewrite it. The `set` entry still covers the case of radio.dat being written whole or not at all, so that coverage stays. Any `options`-specific tests elsewhere probably need to be removed as well.